Several editor dialogs each handle their own table cell editors by hand: the day-card dialog, the strategy dialog and the KML import dialog. Each one marks a combo box or time edit with the cell it edits, puts it into the table, gives it focus, finds it again later by walking every row and column, and closes it. The copies have already begun to drift. Only the day-card dialog knows which editor has focus and closes one on a key press. I want one shared way to open, find, close and close-all cell editors, with the same behaviour in every table.

Today the day-card dialog does its cell editors by hand. On a double-click it creates a QTimeEdit for column 0 or a QComboBox for column 1. It tags the editor with its item through setEditedCell, calls setCellWidget and then setFocus. The slots find the item again through editedCell, which reads the "item" property and checks the pointer by walking every row and column of the table, so a deleted row does not leave a dangling cell. closeCellEditors walks the whole grid and removes any widget it finds. focusedCellEditor walks up the parents from QApplication::focusWidget, because focus can sit in an inner line edit, and matches each candidate against every cell. keyPressEvent then walks the grid once more to remove the focused editor. The strategy dialog and the KML import dialog repeat the tag, setCellWidget and setFocus steps for their combo boxes.

The trouble is duplication. Each dialog keeps its own copy of the same bookkeeping, and no single place knows which editors are open. That is why every lookup is a full scan of the grid. The fact that a removed cell widget must go through removeCellWidget, so the view's own bookkeeping stays right, is kept only as a comment in one dialog.

I'll move this into a small per-table object, CellEditors, built on the QTableWidget right after setupUi in each dialog. It needs open(item, editor), which ties the editor to the cell, sets it as the cell widget and gives it focus. It needs cellOf(editor), which returns the cell only while it is still in the table, plus close(editor), close(item), closeAll() and focused(). The free helpers in DomMetaType go away: setEditedCell, editedCell, openDayCardChooser, removeRowEditors, setWholeWeek and clearDaysOf. removeCellEditor stays there for now, but these dialogs stop calling it. I could have added more free functions next to the remaining ones, but those free functions are exactly what forces every lookup to rescan the grid. An object that tracks its own editors can answer directly. The week-table dialogs that used openDayCardChooser and setWholeWeek still need a look, since they lose those helpers.

Several edge cases must keep their current behaviour. cellOf must return null when the cell's row was deleted, so compare pointers only and never dereference a stale item. focused() must keep walking up from the focus widget to the table, so focus inside a QTimeEdit's line edit still counts, and it must only match widgets that are really this table's cell editors. close(previous) is called from currentItemChanged with a possibly null previous and must tolerate that. Closing must still go through removeCellWidget and never delete the widget directly.

In the day-card dialog, closeCellEditors becomes closeAll() followed by clearing the current item. The Escape path becomes close(editor) plus focusing the table, and the event is still accepted so an embedding dialog stays open. focusedCellEditor and its declaration go. The dialog header needs an m_cellEditors member, probably parented to the table so no delete is needed. The strategy and KML dialogs get the same member and switch their cellOf and close calls over. The build file needs the new sources.

A test should cover several things. Opening an editor must make it the cell widget and give it focus. cellOf must return the item, and must return null after that row is removed. Escape with focus in a time edit's inner line edit must close only that editor, leave the dialog open and put focus on the table. closeAll must leave no cell widgets. Moving the current item must close the previous cell's editor, and a null previous must not crash.